When a configured serial port is not present on the machine, the port panel cannot show it. Say the port was unplugged or is not yet connected. The panel falls back to the first entry, "none", and reading the panel back then stores port 0. Simply opening and confirming the dialog loses the user's setting. The panel should show the configured port by its usual name, give it back unchanged, and stop showing it once the user picks another port.

Today KZSerialPort::SetPort looks the port up with KZSerialPortList::Index. If the port is not found, it selects entry 0. VZSerialPort::SetPort does the same with VSerialPort::IndexOfPort. GetPort then derives the port from the selection index, so COM5 reads back as 0. The existing test even expects "5,9600,…" to come back as "0,9600,…". That is the behaviour to reverse.

I'll add a shared protected helper, SelectSerialEntry, that both panels call. When the entry is found, or the port is 0 or less, it drops any extra entry and selects normally. Otherwise it appends a KZButton named by KSerialPort::PortName to the end of the list. I put it at the end and not into the index mapping, because the existing index arithmetic for serial and network entries stays valid as it is. GetPort checks AbsentPortSelected first. I considered keeping only a hidden remembered port without an entry, but then the panel would show something other than what it returns. Edge cases: selecting a different absent port replaces the entry rather than adding a second. Choosing a network kind, an offered port, or port 0 removes it. If the removed entry was selected, selection falls back to 0. The added entry also needs EntryChosen wired, so that picking it shows the serial fields.

Tests should pin down several things. The entry should appear as "COM5" at the end, both in the framework list and in the native combo box count and current selection. The description should round-trip. The baud fields should be shown. COM7 should replace COM5. Switching to an offered port, a network kind, or none should restore the original list.